The host tests read the light view's CSV file, lights.csv, in two separate places. Each place has its own line loop and its own sscanf format. ReadLights parses rows for the logo and SLI lights of display 0, GPU 0. The zones-only board test parses the same rows again to collect per-GPU zone levels. When the CSV format changes, both copies have to change together, and they can drift apart. I want one way for the tests to read the file's rows, and each test should keep checking exactly what it checks today.

Today ReadLights opens lights.csv and walks it with getline. It flags the line "time_ms,display,gpu,attribute,level" as the header. It parses every other line with "%lld,%u,%u,%d,%u". A line can fail to yield five fields, or it can give display or GPU other than 0, or an attribute outside 0..1. Each of these counts toward otherRows. All remaining levels go into logo or sli according to the attribute. The zones-only test repeats the loop almost word for word. It skips any line that doesn't parse, expects the attribute to be 2 on every parsed row, and collects levels into zones[gpu] for display 0 and GPU 0 or 1. So the parsing is duplicated, and the filtering is what actually differs.

I'll split the two concerns. ReadRows does only the raw parse and returns every parsed row in file order. Each row holds display, GPU, attribute and level. ReadRows also reports whether the header was present and counts the lines that were neither header nor row. ReadLights becomes a filter over that result. Its header flag is unchanged. Its otherRows is the unparsed-line count plus the parsed rows that fall outside display 0, GPU 0, attributes 0..1, which matches the old count exactly. The zones test iterates ReadRows().rows directly and keeps its own checks.

I could instead widen Lights with a generic per-GPU zone map, or give ReadLights a filter parameter. Both would push zones-test specifics into a helper every other test uses. A plain list of parsed rows is the smallest thing both callers need, and each caller stays readable about what it asserts. I'm dropping the time column from the row, because no caller uses it. It's still parsed, so the five-field requirement stays the same.

There are edge cases to keep. The header line counts as neither a row nor an "other" line, as before. Blank or malformed lines land in otherLines. The zones test ignored those before, and it ignores them now because it only looks at rows. One small loss comes from the zones test's EXPECT_EQ. It used to stream the raw line as context, and with no line text in the row it will describe the row by display and GPU instead. That's enough to locate a failure.

No other file has to change for this. Every existing test that calls ReadLights should pass unchanged, since the logo and sli vectors, the header flag and otherRows come out identical for any input. Probably nothing needs a new test. The existing assertions already pin down the observable behavior: the header must be seen, there must be no stray rows, and the level sequences must match per light and per zone. Running the whole host test suite is the check that the refactor preserved them.